The single output header the table tests include is being split into separate headers for tables, plot data, scripts and the results writer. At the same time, the tests should stop building the full program `State` just to hold a study's lists. Right now the table tests won't build against that layout. The table tests need to compile against the new headers and build their fixtures from the shared testing helpers, like the plot-data, thread and verdict tests do. Every expected heading, ratio, estimate and solution text must stay exactly as it is.

This test file checks the text tables. It includes `output/results.h` and has a local `make_state(nm)`. That helper builds a `State`, sets `nm`, calls `create_lists(nm)` and fills `h(i)` with 2^-i. Every test then fills a few lists such as `pUs_Th`, `psi_Tm1`, `Umc_Th`, `Th` or `Tc`. It passes the object to `tabelas_pU_psi`, `tabela_T` or `tabela_U` and compares the resulting lines with fixed columns and digit strings.

Two things force a change. First, the output code is being split into `output/tables.h`, `output/plot_data.h`, `output/scripts.h` and `output/saida_resultados.h`, so the old include has to go. Second, the tests should hold a study's lists in the testing type from `core_testing.h` instead of the program's `State`. That type is `core_testing::StudyLists`, which the plot-data and thread tests also move to. The verdict tests already get one back from `core_testing::make_state`. Keeping `State` here would leave this file as the only one whose fixture differs. It would also keep it tied to whatever else `State` carries.

I could include only `output/tables.h`, since the table writers are probably declared there. Instead I include all four headers that replace `results.h`, matching the plot-data and thread tests. That way nothing the old include made reachable goes missing, and the table, plot-data and thread tests stay uniform. Trimming to the one header can come later, once the split has settled.

I keep the local `make_state` rather than switching to `core_testing::make_state`. The shared helper takes `h` and `Th` vectors and settings, while this file only wants an empty set of lists with the 2^-i spacings for `nm` grids. So I change its return type and local variable to `StudyLists` and bring the name in with `using core_testing::StudyLists`. Every `State s = make_state(...)` then becomes `StudyLists s = make_state(...)`. The body stays the same: `nm`, `create_lists`, and the spacings. That relies on `StudyLists` exposing `nm`, `create_lists`, `h` and all the lists the tests touch. The ratio test takes `&s.pUs_Th` through `&s.pUs_Tbi` and `&s.psi_Th` through `&s.psi_Tbi` into `RealList*` arrays, so those members must be reachable under the same names. I still need to check that the table functions accept a `StudyLists` directly, probably through a base class or a const reference to the lists. Otherwise the calls won't compile.

The edge cases already covered must keep working unchanged. `nm = 0` has to produce headings with no grid rows. `nm = 1` is used for the ratio, estimate and NaN or infinity cases. There are also the short-grid cases in `FewGrids` and the `nm = 3` and `nm = 5` row-order and trailing-value tests. One detail matters here: with five grids, `Tc(1)` is set although grids 1 and 2 never show `Tc`, and that rule must stay. None of the expected strings should move, because only the fixture's type changes, not the values put into it.

The tests themselves pin down the behaviour. Labels must sit at fixed columns, orders and ratios must print the same for each of the five columns in both tables, and estimates must gap at the sentinel. Rows must follow the grids in order, and solutions must keep all 32 digits with correct rounding. If all of these pass unchanged on the new type, the split and the fixture swap did not alter the table text.